Saving the picture as a bitmap first makes a full copy of the canvas before the save dialog opens, only to write that copy afterwards. The copy costs a large allocation for nothing. The saved file should simply hold the canvas as the screen shows it.

Today MenSaveBitmap copies `canvas` into a local `WorkPic` Surface before building the FileDialogRequest. The comment says this captures the picture before the dialog covers it. After the name passes BitmapNameOk, it hands `WorkPic` to `images.writeBmp`. But `canvas` is a const reference to a Surface and not a screen grab. The modal file dialog does not paint into it, so the copy holds exactly what `canvas` still holds when the write happens. The copy is a leftover of thinking about screen capture. For a large canvas it costs memory and time for nothing.

I will drop the copy and pass `canvas` straight to writeBmp. I will leave a short comment explaining that the modal dialog leaves the canvas unchanged. The bad-name path and the error message box stay as they are. The existing PrintGui test, which checks that the saved BMP matches the canvas pixel for pixel, should still hold. That test is what pins this behaviour down.